Several label-output test files each carry their own copy of the same scaffolding. One piece lays out the built-in label definition over the sample children. Another wraps pages in a stream, writes them through a named file format with an always-continue callback, and checks for an empty error. These copies have small differences in naming and signature, and each file pulls in the definition, format and stream headers just to repeat them. I want that setup to live in the shared label test support, so the format tests read as what they check. The behaviour under test must not change.

Today the archive test has its own `always` lambda and a `formatPages()` that builds a `Register`, calls `openWith` with `formatChildren()` and returns `layOutAll(builtInDefinition(), data)`. Its `write` helper builds a `PageListStream` and calls `fileFormat(u"ArchiveFile"_s)->write(stream, path, always)`. The spreadsheet test, the Word test and the row-format test each repeat some version of this. They use names like `formatPages`, `pagesOf`, a `written` that takes `const char16_t*`, and a constructor that lays out pages by hand. The cause is simply that the shared support file never offered these steps, so every file grew its own.

I'll add three helpers to the shared support source. `builtInPages` takes a list of records, because the row-format tests lay out a list with an extra child and the text-file test lays out a single record. It can't be tied to `formatChildren()`. `writeFormat` takes a format name, pages and a path, and returns the writer's error string. It does not assert, so each caller keeps its choice: the archive and Word helpers use `EXPECT_EQ`, and the large Word document test uses `ASSERT_EQ`. `writtenIn` builds the path from the folder plus "Report." and the format's default extension, expects an empty error and returns the path. That matches what the old `written` copies did. Both writing helpers take `QString`, so callers holding `char16_t*` test parameters convert with `QString::fromUtf16`. I'd rather do that than carry the raw pointer type into shared code.

The support source then needs the built-in definition, file formats, page stream and `QDir` headers, plus gtest for the `EXPECT_EQ` inside `writtenIn`. The matching header needs declarations for the three helpers. I still need to look at whether it has a place for them. In the archive test I drop the local `always` and `formatPages`, along with the definition and file-format includes. I keep the page-stream and archive includes, because `readAll` and the reader tests may still use them. Every `formatPages()` call becomes `builtInPages(formatChildren())`, including the ones that seed the newer-version and damage checks.

One detail to watch in the Word fixture: `m_pages` becomes a default member initialiser that reads `m_children`. It stays correct only while `m_children` is declared first. The row-format file may still use its own `always` and the format and stream includes elsewhere, so I should check before pruning any of them there.

No new behaviour needs pinning. The existing tests are the check. A byte-for-byte archive round trip, the emblem stored once, and the refusals for foreign, newer and damaged files should all still pass unchanged. So should the Xlsx, Word and row-format tests that now go through the shared helpers. Any drift, such as a different file extension or a callback that stops writing, would show up there.